The phone-number lookup panel places its prompt, input box, query button, result lines and status line with hand-typed twips rectangles. Several other single-input panels copy the same numbers, while the site panels already share a helper for this layout. Any adjustment to the common input row or result-line width has to be repeated in every copy, and the copies can drift apart. The phone panel should take its input row and full-width lines from the same shared layout as the other tool panels, with no visible change on screen.

Right now the ShouJiPanel constructor builds every widget from literal twipsRect values. The prompt lblShouJiHao sits at 240/480 and is 1320×300. txtShouJi is at 1680/450, 2895×360. cmdShouJiChaXun is at 4695/420, 1095×420. Each result label is a 240-left, 5550×300 line, starting at 1140 and stepping 360. lblShouJiZZ uses the same line shape at 4320. The ShenFenZheng, QQ, MX and TB panels repeat the identical input-row triple. The site panels (RenQi, USafe) get theirs from site::inputRowAt and site::lineAt. So the same geometry exists both as a helper and as scattered literals.

I don't want to write a local helper or constants inside this panel. Instead I'll reuse the row and line helpers, moved out of the site-only parts header into a general app-level layout header so non-site panels can include it. The site panels then switch their include and namespace, and the person and shop panels adopt it. With the row anchored at 420, prompt, box and button come from one call. The result loop and the status line use the full-width line helper.

The main risk is a silent shift of a few twips. Before swapping, I need to confirm that inputRowAt(420) really yields the prompt at top+60, the box at top+30 and the button at top. I also need to confirm that lineAt keeps the 240 left, 5550 width and 300 height, in the same units the old twipsRect call produced. A test should pin the geometry of lblShouJiHao, txtShouJi, cmdShouJiChaXun, each result label and lblShouJiZZ to their current values.